When the zone-affinity clone step is stopped after AWS creates a route-table copy but before the run records it, a rerun makes a second copy. The first is left orphaned in the VPC. A rerun should recognise that table as the tool's own unrecorded clone and take it over, instead of creating a duplicate that nobody cleans up.

Today Manager::clone_way_book_for_az_affinity builds WaybookAzCloneCmd from the EC2 client alone and calls clone(vpc_id). A table created in the gap between the AWS call and the memento record has no record, so a rerun never finds it and clones that zone afresh. The only trustworthy mark that a table is ours is the route-table tag that step one puts on tables, the tag_way_book setting. So the manager has to pass ca.get("tag_way_book") down to the clone command, and the clone command uses it to find and adopt an unrecorded clone. Matching on name alone is not enough, because a user's table can share the name.

In this file the work is only plumbing. The manager's signature gains the tag argument, and the header declaration and comment must change with it. The command's constructor defaults the tag to null, so other callers probably still build. When the tag is unset, nothing should be taken over. A test should check that a stopped run's unrecorded, tagged clone is adopted on rerun and that no second table is made. It should also check that with a null tag, or with two candidate tables, a new table is created.